Today kcenter can only give the library a matrix of doubles in C order. Rows stored as float32 in CSV tables, PLY or .npz files get widened into a separate double copy first, and any layout other than plain row-major is copied too. That costs memory and time on large inputs. The aim is for order, assign and pair to read the rows in the type and layout the file already holds, keeping float32 as float32. Results must be unchanged for ordinary double matrices. This also prepares for reading a 3-D .npy batch of items for kcenter order.

At present every entry point in this file (kcenter_order, kcenter_assign, kcenter_pair, kcenter_run, and the helper options_of) takes a `const mat*`. The local view_of turns that matrix into a library view through kcenter::c_order(A->data, A->rows, A->cols), so the library only ever sees contiguous row-major doubles. The library's view can already describe a row stride, a column stride and an element type, and this file does not use any of that. That gap is why the input code has to keep a `widened` copy whenever the file's rows are not row-major doubles.

I will change these functions to take a row_source. It carries data, rows, cols, row_stride, col_stride and an element type. view_of then builds a kcenter::view directly from those fields and maps elem_type::f32 to kcenter::dtype::float32 and anything else to float64. An alternative is to keep `mat` and add an overload for float32, but that doubles every entry point and still leaves strided layouts copied. A single descriptor that passes straight through to the library is simpler. The rest of each function body stays as it is: options_of still reads a->k and a->radius, and kcenter_run still calls kcenter_start_beyond with A->rows. Those only need the row count, which row_source has.

The mapping treats every type that is not f32 as float64. That holds only if row_source has just those two element types, so I need to check its definition. Degenerate shapes also need care. The tests use matrices with zero columns or zero rows and a null data pointer, so the strides produced for those must still be valid for the library. Elsewhere, the header declarations change to row_source. The input struct gains an X that the readers fill, with text input going through rows_of_doubles, and the `widened` field goes away. Callers in the driver and in the batch path probably also need updating.

The tests should confirm that nothing changed for doubles. They wrap each existing mat in a row_source built by rows_of_doubles and run the same comparisons against the reference order and the reference pair. That covers ties, NaN rows, infinities, the flat matrix and the empty matrix. A float32 or strided source checked against its widened equivalent would be a useful further test.